On a cold cache, a pooled scan walk is slow because the pool has only one worker per processor, minus the scanning thread. On machines with few cores, few reads of file heads are in flight at once, and the disk sits mostly idle waiting. The pool should keep many reads outstanding no matter how many processors there are, without wasting CPU on workers that spin idle.

Today runScanWalk sizes the FingerprintPool at threads - 1, and threads comes from fingerprintWorkers, which is capped by the processor count. Each worker calls work(), and when claim() finds nothing it spins briefly in awaitWork() before it sleeps on the mutex. That sizing is right for CPU-bound hashing. On a cold cache, though, most workers are blocked in a read, so the disk only ever sees a handful of requests at once. The fix is to size the pool for the disk. poolWorkers(threads) returns max(threads, kScanReadsInFlight) - 1, since the scanning thread counts as one. Only the first threads - 1 workers are lookouts that spin in awaitWork(). The extra ones sleep at once, so a few dozen threads do not all burn CPU polling.

The constructor takes a lookouts count and passes a bool to work(). The ring size still scales with workers via kFingerprintJobsPerWorker, so more workers get more slots and a pending read never starves another of a slot. Also in this header: a declaration for poolWorkers. The pool is rebuilt whenever its worker count differs, and comparing against poolWorkers keeps that check consistent. Tests should pin down in-order delivery across mixes like many workers with one lookout, and no lookouts at all. The existing callers need updating to pass lookouts.